A click that an automation tool or assistive technology sends while a handler shows a modal box is held and then runs once the handler returns. Today it runs even if that handler has since disabled the button. The bad case is a second Connect pressed during a connect that succeeds: it runs against the connected target, times out, and leaves Download enabled on a closed port. A held press should run only if its control is still enabled when its turn comes. Presses must keep their order, and a press with no control of its own should still always run.

Presses from an assistive technology or an automation tool arrive over the bus no matter which modal box is open. When one lands while a handler is running, the handler gate holds it and delivers it after that handler returns. The existing window test, AButtonPressedDuringAHandlerRunsAfterIt, covers this. COM2 is missing, so moving down the COM list opens a box. While that box is open, Connect is clicked. The test checks that the status still reads "Disconnected" right after the click, which shows the click did not run inside the handler. It then expects two boxes, "This COM-Port is not available!" and then "COM port not available!".

What the gate does not do is ask whether the control is still enabled at the moment it runs the held press. A handler changes the button states as it goes. A connect that succeeds disables Connect and enables Disconnect. A Connect held during that handler then runs on a target that is already connected. It times out, and because the failure path resets the buttons, Download ends up enabled on a port that is closed. A real user can never click a disabled button, so a held press should see the same state. The fix is to check the enabled state when the held press is delivered, not when it is queued. Checking at queue time would be useless, because Connect is still enabled then. Some presses have no control of their own, such as escape. The gate probably receives those with id 0, and they must always run.

A few edge cases need care. Held presses must run in the order they arrived, including a press queued by a nested handler. If held presses are delivered while another handler is running, they must stay held until that handler returns too. Only then does each one check its control. A press sent when no handler is running should still run at once.

At the window level, I extend the test into a loop over two cases. In one, the handler leaves Connect enabled. In the other, Connect is disabled right after the click, which stands in for a handler that connected. Each pass starts fresh: it resets the window and dialog and recreates the ports folder. In the enabled case, the test keeps the old expectations. In the disabled case, it waits briefly and then expects only one box and a status that still reads "Disconnected".

At the gate level, I add a unit test that records which held commands run. It disables Connect and enables Disconnect from inside the handler, and checks that nothing is queued twice. Delivering into another handler must still hold everything. After that, the test checks that only disconnect, escape and close run, in that order, and that a command sent when no handler is running executes immediately. That test needs the vector header.